The file selector pane exposes its child widgets (the drive, folder and file lists, the filter box and the buttons) as public members. Any caller can therefore reach into them and bypass the pane's own interface. The queue pane does the same. I want these widgets to become private details of the panes, so that outside code works only through the panes' methods and signals. The UI tests must still be able to drive the real widgets, including the quick-pick and queue tests in this file. They should keep checking exactly the same behaviour.

Right now the quick-pick test and the queue-quick-pick test reach straight into `w->fileSelector()` for its widgets. They set the filter through `tbDWGFilter`, open the quick pick by clicking `cmdQuickPick`, and compare its list against the main `File1`. They read `Drive1->drive()` to get the expected working folder, and select a row in `File1`. All of this depends on those pointers being public members of `FileSelectorPane`.

I am moving those members into the private section of `FileSelectorPane`, next to `m_split` and `m_link`. The pane gains signals such as `favouritesRequested` and `addFavouriteRequested`, and a `setDrive` method, so production code no longer needs the raw buttons. Once the members are private, every test access like `w->fileSelector()->File1` stops compiling. This file is one of several that need adjusting, along with the other UI tests, the preview test helper and the benchmarks.

One alternative is to make the test classes friends of the pane. That would tie a production header to test types and would have to be repeated for every test class. Another is a public accessor for each widget, but that recreates the exposure I am removing. The approach I prefer keeps the production interface clean: look each widget up by object name under the pane, through `test::child<T>(parent, "name")` from `uitest.h`. The calls then say which type they expect (`QLineEdit`, `QPushButton`, `FileListBox`, `DriveListBox`), and the names match the member names the tests already use. I want the helper to fail loudly when a name or type does not match, rather than hand back null. That keeps a renamed widget a clear test failure instead of a crash. How it reports that still needs a look. The benchmarks may instead call `findChild` directly or use the new pane methods.

This only works if each widget carries an object name equal to the one the tests ask for. The lookup is scoped to the pane passed in, so names only need to be unique within that pane. That matters because the queue pane has its own buttons and `List1`. I also need to be careful in the queue-quick-pick test, which looks up `File1` twice in a row. Each lookup should find the same widget. That is fine, but it means there is no cached pointer that could go stale.

Apart from the include and the lookups, these test bodies stay as they are. They still set the filter to `*.dwg` and expect it in `tbQPPattern`. They still check that the quick pick lists what the main list shows. They still check that every launched drawing gets the drive root as its working folder. After the quick pick closes, they check that the filter reads `A12` and that the stored QP position is used next time. The queue test still expects exactly one `*.wdp` file to be listed.

The tests should keep pinning down exactly this observable behaviour, now reached through name-based lookup. If any of them can no longer find a widget, that points to a missing or changed object name in the pane, not to a behaviour change. So they double as a check that the widgets remain discoverable after the members go private.